When the window iterator resolves a window that it reaches from a coarse sample, it walks backward to find the window's start. That walk can step past an instant that has already been sampled and found outside, such as the interval start itself. When it does, the start is placed before that known-outside point. It can land before the interval's beginning, or it can be stretched into an earlier window across a gap, so that a window already reported overlaps or merges with it. The start of a window should never precede an instant already known to be outside.

Right now walk_to_crossing walks from an inside instant in walk-step increments. It stops at the first sample with a negative value and refines the crossing between that sample and the previous one. It knows nothing about instants the iterator has already sampled as outside. Take an interval starting at 0, window B running from 10 to 100, a coarse step of 60 and a walk step of 45. The backward walk from 60 samples 15 and then -30. If -30 is outside, the start is refined between 15 and -30, which happens to be fine for a linear shape. If -30 falls inside an earlier window from -50 to -20, the walk keeps going and B gets stretched back to around -50. Even when -30 is outside, the refinement may converge to -25, the start of another earlier window, rather than to 10.

My plan is to give Walk an optional outside instant and give EdgeBounds an outside_before field, and to pass that through resolve_positive_window. Inside the walk there are two cases. The walk can step over outside while the sample is still inside, or it can get a crossing that refines to a point beyond outside. In either case I refine between the last inside walk sample and outside, and I report outside as the far sample. When the crossing does not pass outside, I keep the original bracket. That keeps the behaviour unchanged for walks that never reach the known-outside point, and it keeps refined edges identical wherever they were already correct. Clamping the result to outside would be simpler, but it would report 0 as the start rather than the real crossing at 10. Always bracketing with outside would change step-shaped results for no reason.

The caller side, meaning start_bound and resolve_window, needs to supply the last outside sample before t. That covers the interval start when it was sampled outside, and the previous coarse sample. This still needs checking against how leading windows are handled.

For tests, I want a parameterised case with nothing before B, with an earlier window covering -30, and with an earlier window starting at -25. Each should yield exactly outside 0 to 10, inside 10 to 100, and outside 100 to 1000. I also want a step-shape test that pins the start to refine_crossing between 15 and -30, and asserts that this differs from refining between 15 and 0. That proves the bracket is left untouched when the walk steps past the outside sample but the crossing does not.